Every call into the extension goes through the general argument binder, which is an out-of-line call. Most calls pass all arguments by position and in a valid count, yet each one still pays for keyword handling and count checks. That cost falls on every call and should go away for this common case.

Right now bind_arguments is declared in the header and defined elsewhere. For each METH_FASTCALL | METH_KEYWORDS call it checks the positional count against parameters.positional and parameters.required, walks kwnames, and copies borrowed references into out. For a call with no keywords and a count inside [required, positional], all of that reduces to copying nargs pointers. I will rename the out-of-line function to bind_arguments_slow and keep its behaviour and error messages as they are. In the header, an inline bind_arguments takes over the fast case. Callers do not have to change. I considered adding a separate fast entry point at each call site instead, but that would repeat the condition in many places.

The fast path must take only cases where the slow path would also succeed and write the same output. So it applies only when kwnames is null and nargs is in [required, positional]. Anything else, including too few arguments, too many, or any keywords, falls through to the slow path, so the error text stays the same. Slots past nargs stay untouched in both paths, and callers rely on that for their defaults. Tests should cover exact-count and minimum-count positional calls, an omitted optional keeping its default, and the too-few, too-many and keyword cases, checking that their messages are unchanged.